The connectAttr and disconnectAttr command handlers each carry their own copy of the same plug-resolution steps. Each one looks up the source plug, then the destination plug, then acts on the pair, stopping at the first failure. Only the final action differs. Because the copies are identical, a fix or behaviour change to how plugs are resolved must be made twice, and the two can drift apart. The commands should share one resolution path. What users see must not change: the same usage messages, the same error text from failed lookups, the same connect/force behaviour, and the same success result for connectAttr.

Today `connectCmd` and `disconnectCmd` both fetch `Scene::get()` and declare `src`, `dst`, `sa` and `da`. Both call `scene.resolvePlug` on the first name, then on the second only if the first succeeded. They reach the scene operation only if both lookups succeed. `connectCmd` ends by calling `scene.connect(..., force, &error)` and `disconnectCmd` by calling `scene.disconnect(..., &error)`. The only real difference is that last call, so the duplication is exact. The same cleanup pattern is probably being applied elsewhere in the project, for example in the argument-list and global-command helpers.

I'll pull the shared part into a small template helper next to the commands. It takes the two plug names, the error string and a callable. It resolves both plugs in order and hands the scene, raw node pointers and attribute indices to the callable. A template with a lambda fits better than an enum or bool switch between connect and disconnect, because connect needs the extra `force` flag. The lambda can capture `force` and `error` by reference, so the helper never has to know about `force`. Short-circuiting stays the same: if the source fails, the destination is never resolved, and the callable runs only when both succeed. The `shared_ptr`s live in the helper's frame for the length of the call, so the raw pointers passed on stay valid.

Nothing else has to move. The usage checks and the "Connected X to Y." result stay in `connectCmd`, and `disconnectCmd` simply returns the helper's status. Tests should pin down four things for both commands: a bad source name reports the source lookup's error and leaves the scene unchanged; a good source with a bad destination reports the destination's error; a forced connect still replaces an existing connection; and a successful connect still produces the same result string.